An encrypted PDF can only be unlocked as part of loading the whole document, and a single object cannot be fetched by its cross-reference number while the file is open. Callers need to open with a password, then read individual objects on demand.

Today LoadWithPassword does everything inline when IsEncrypted is set. It builds the TkvPDFDecrypt, sets its parameters from the trailer's /Encrypt dictionary, sets the file ID (empty when /ID is missing), the /O and /U keys and /P (or throws EInvalidPermission), hooks it to Reader, and throws EPasswordError if OpenWithPassword fails. Then it calls ReadDocument. I am moving that block unchanged into AuthenticatePassword, so decryptor setup no longer depends on reading the full document. LoadWithPassword then just calls it before ReadDocument, and its behaviour stays the same.

LoadObjectByNumber uses a TkvDocumentReader's ReadObjectNumber rather than repeating the xref lookup. It raises an unexpected error when there is no Reader. It returns nullptr for a free entry and otherwise AddRefs the object, hands ownership to ObjectStore, and returns a borrowed pointer. The test should pin down several cases. On a closed document the call throws EUnexpectedError. Object 2 comes back with RefCount 1 and its /Title, and it is the one new store entry. Entry 0 gives nullptr. An out-of-range number throws EListError and leaves the store unchanged.